Saving a still image from a malformed frame (zero or negative size, a stride too short for the width, or a pixel buffer smaller than the dimensions imply) should fail up front with an invalid-argument error. Nothing should be created on disk, and the encoder should not read past the buffer.

Right now EncodeToTemporaryFile looks up the still format with GetStillFormat, which rejects unknown formats before touching disk. Then it creates a TemporaryFile from MakeTemporaryPath(path) and calls Encode with the frame as given. The frame itself is never checked. A zero-sized frame, a stride below width * 4, or a pixels vector shorter than stride * height goes straight to the encoder, which probably reads out of bounds or fails late. By then the temporary file already exists. I want the frame check next to the format check, before the TemporaryFile exists, so a bad frame leaves no trace on disk.

The check requires positive width and height and a stride of at least width * 4 bytes, which assumes four bytes per pixel. That assumption probably needs a look against how FrameBuffer is filled. It also requires pixels.size() to be at least stride * height, computed in std::size_t so a large product doesn't overflow int. On failure it throws Common::Exception carrying E_INVALIDARG, matching the error style used elsewhere. Tests should cover each rejected case, confirm no temporary file is left behind, and cover an exact-size buffer, which should pass.